The hour slots of the sheet and the hour ticks under it assume that every time zone's clock reads a whole hour on a quarter hour of UTC. That is false for an offset with seconds in it, such as Europe/Berlin's before 1893 (+0:53:28) or a TZ rule written that way. In such a zone the clock probably never reads minute zero on a UTC quarter hour, so building the sheet probably never finishes and no hour ticks are drawn. Local hours should start wherever the wall clock reads a whole hour, under any offset, and should still handle repeated hours and half-hour clock changes correctly.

Right now SheetSlots finds local hours by flooring `first` to a UTC quarter hour. It steps back one quarter hour at a time until `Local(start).time().minute()` is zero, and then moves each `end` forward by quarter hours until the minute is zero again. HourTicks walks the same quarter-hour grid and skips any point whose local minute is not zero. Both rely on one rule, which the kMsPerQuarterHour comment states: local hours begin on a quarter hour of UTC. Under +0:53:28 the local minutes on that grid cycle through 53, 8, 23 and 38 and never reach zero. The backward loop in SheetSlots then has nothing to stop it, and the tick loop never draws anything.

I want a local hour to be defined by the clock itself: it starts at an instant where the wall clock reads a whole hour, whatever the offset is. With LocalOffsetMs now exposed from the platform TimeZone code, I can get the whole hour at or before `ms` under its own offset directly. I add the wall time `ms + offset`, floor it to an hour, and subtract the same amount from `ms`. That is WholeHourAtOrBefore, and ReadsWholeHour checks whether an instant falls exactly on one. Seconds in the offset no longer matter, because nothing is snapped to a UTC grid.

Clock changes are where this gets harder. If the offset at that whole-hour start differs from the offset at `ms`, the clocks changed in between, and the change did not land on a whole hour. HourStart then uses FirstOffsetChange to find the jump, moves `ms` to the last millisecond before it, and recomputes the start. NextHourStart works the same way going forward. It takes the next whole hour at the current offset, and if the offset there differs it finds the jump. If the clock reads a whole hour right at the jump, as it does after a spring-forward to 03:00 or a fall-back to 01:00, the jump starts the next hour. That is how a repeated hour becomes a slot of its own. If the jump lands on a half hour, as in Lord Howe's 30-minute changes, it starts no hour, and the current hour runs on to the next whole hour at the new offset, which makes it about 90 minutes long. Both loops stop after kMostChangesInAnHour iterations (two), on the assumption that no zone changes its clocks more often than that. This keeps the loops bounded, unlike the old open-ended while loops.

I considered shrinking the step to a minute or a second, but that still assumes a grid and costs far more calls to localtime. Searching for offset changes by halving costs a few dozen calls, and only at a change.

SheetSlots becomes a plain loop from HourStart(first) through NextHourStart. HourTicks uses the same iteration, so it no longer needs the minute check; it only keeps the column bounds check. Its handling of a repeated hour, one tick per column, probably still holds, but I should look at how it labels the second pass through that hour. The LocalDays code is switching to the shared LocalOffsetMs as part of the same work, so both places agree on the offset at the second.

Tests should set TZ to a rule with a seconds offset and check that the slots begin at whole wall hours and are one hour apart, and that ticks appear at all. They should also check that a spring-forward produces a slot starting at the jump, that a fall-back hour produces two slots, and that a Lord Howe half-hour change in either direction produces one longer slot rather than a half-hour slot. One more case should cover `first` falling just after a change, so that HourStart walks back across it.